Right now a cancelled options dialog still counts as a success, and a bad port sends the user back to the options on their first tab. When no one is at the machine, such as a service started at boot, a device that is missing or refused makes start-up give up. The options should open on the port page and honour cancellation. An unattended start should wait for its device instead.

The StartupUi interface has a parameterless showOptions that returns false only when there is nobody to ask. The windowed implementation runs the dialog and always returns true, so a cancel cannot be told apart from a confirm. Program::startup uses that same call both for the first-start options and for the port retry. As a result the port retry opens on the first tab, and headless start-up simply ends. I'll give showOptions a page argument and let it report cancellation. I'll also add an isAttended query that defaults to true, so existing UIs keep their behaviour, and the headless UI overrides it to false. With that, the link can wait for the device instead of prompting.

Every implementer must be updated: the windowed main window, the headless UI, and the test and recording doubles. Tests should record which page opened. They should check that a cancelled first-start options dialog goes on to the port question when attended and stops when unattended. They should also cover that cancelling the port options ends start-up.